ParseResource hands back its own ResourceResult struct, with an ok flag, an error string and a resource field. The rest of the platform code reports outcomes through platform::Result. The resource parser should report through platform::Result too. Then callers, the tests and this fuzz target all use one success/failure idiom. No hand-kept flag can then drift from the error text.

Today the fuzz target reads got.ok, got.error and got.resource from meter::ResourceResult. It checks that ok agrees with the reference parser. It checks that a failure carries a non-empty error and a success an empty one. It also checks that parsing the formatted resource again gives the same value. The struct only keeps ok and error in step by convention, through Refuse and Accept. Once ParseResource returns platform::Result<Resource>, this harness no longer compiles, nor do the unit tests, CheckResource or Meter::Open. I am switching all of them together.

In the harness I use Ok() or the boolean test, Reason() on failure, and dereference to compare with the reference and to round-trip through FormatResource. The "error is empty on success" check has no counterpart, so it goes. The fuzzer should still pin down three things: agreement with Reference on which inputs pass, a non-empty reason on every refusal, and a formatted resource that parses back to an equal value.